The batch command-line tool can only write graphs as EMF, WMF or BMP. Anyone who wants a graph for the web, a PDF document or a high-resolution print has to convert each file by hand. The tool should also write SVG, PDF and PNG, the same formats the batch form and the save dialog can produce. For PNG, the user should be able to choose the resolution, get a pixel-exact image matching the bitmap output, or get a transparent background. Settings that make no sense for the chosen format should be refused with a clear message, not silently ignored.

Today main parses options into BatchOptions. `--format` accepts a value only if it is exactly "emf", "wmf" or "bmp", through a hard-coded comparison, and the usage text lists only those three. `--skip` and `--format` share one branch that reads the following argument, with an error if that argument is missing. The batch form picks its format from a tag-to-string chain with the same three entries. A new format therefore has to be added in several places by hand. Since the form and the rest of the pipeline are learning SVG, PDF and PNG, the command line has to accept them too.

Rather than extending the string comparison, I check `--format` against kBatchFormats using std::find. That one table is also what BatchForm indexes by its button tag, so the command line and the form cannot drift apart. This needs <algorithm> and <iterator>. I update the usage line to list all six formats.

PNG needs settings the other formats don't have. `--dpi N` joins the branch that reads a value. I parse it with StrToInt, turning a RaisedError into a usage message the way `--skip` already does, and range-check it against PngOptions::kMinDpi and kMaxDpi. The message is built from those constants, so the range it states stays correct. `--exact` and `--transparent` are flags that set the matching PngOptions fields. The usage text gives the default of 96 and a sample size, 550x320 becoming 1719x1000 at 300 dpi. That sample matches the rounding of width times dpi/96 that the PNG writer does.

There are two edge cases. First, any PNG option given with a non-PNG format is an error. SVG and PDF are vectors, and BMP, EMF and WMF have fixed resolutions, so a `--dpi` there would do nothing without telling the user. I track this with a pngOption flag and check it after the loop, because the order of `--format` and `--dpi` on the command line is free. Second, `--exact` means 96 dpi, so an explicit `--dpi` beside it conflicts and is refused. I need a separate dpiGiven flag for this, because Png.Dpi has a default value and can't show whether the user set it. `--transparent` with `--exact` stays allowed, since the writer handles that case.

Tests should cover these cases. Every entry of kBatchFormats is accepted, and an unknown format prints the "は使えません" usage error. `--dpi` is accepted at both bounds and rejected just outside them and on non-numeric input. `--dpi` is also rejected when it is the last argument with no value. Each PNG option is refused with emf, and `--exact` with `--dpi` is refused. A run with `--format png --dpi 300` should write a PNG of the expected scaled size. Whether BatchOutputPath and the batch runner actually route "png" to the PNG writer with options.Png still needs a look.